The placeholder-fighter tests put side 0 on character 8, but character 8 is getting its own update. Once it does, these tests no longer exercise the placeholder and their expectations break. They should run on a character that still uses the placeholder, with correct speeds.

Today the fixture sets `players[0].characterId` to 8. Its comment says 8 shares character 1's speeds but still runs the placeholder. The arrow-movement table expects character 8, with right and up held, to move 4.0 on each axis. Character 8 now gets its own per-frame update, alongside character 1. So anything these tests check through side 0 would run that new code rather than the placeholder, and the tests would stop meaning what they claim.

I'm switching the fixture to character 7. It still runs the placeholder and has character 1's dash and boost speeds, so any dash or boost expectations in this file should probably hold unchanged. I still need to check those tests one by one. Character 7's walking speed differs from 8's, so its arrow row becomes 2.5 on each axis. The rows for characters 2, 6 and 4 stay as they are. I'll update the fixture comment so it says which characters have their own updates. The test should go on pinning per-character arrow speeds, including a diagonal move and opposite arrows that cancel.